Loading a server profile reads every option key from the profiles file one at a time, and the anonymous account reloads the options on every login, so that cost repeats constantly. Loading should read the section once and still read numbers and yes/no values exactly as the INI layer does today. Also, when a plain AdminPassword is converted but the converted value can't be written back, loading must still finish, keep the password usable, and report the failure through the same per-object error callback that already reports folders it can't create. That callback should cover both cases.

Right now LoadOptions in TFtpOptionsObject wraps ini.ReadString, ReadInteger and ReadBool in small lambdas and calls them once per key on the [FTP_<n>] section. I want a single ReadSectionValues call, with keys looked up case-insensitively through SameText. The catch is that integers and booleans then stop going through IniFile. So I need my own parser that matches ReadInteger: surrounding blanks trimmed, an optional sign, decimal or "$"/"0x" hex, and the default for anything else or for overflow. A boolean becomes an integer read with 1 or 0 as the default, compared against zero. Probably that is how ReadBool works too, but the test is what settles it, not my assumption.

I could copy the INI layer's code, but I would rather have the test compare against the real thing. For a mix of odd inputs (padded " 2121 ", "0x1F", "$10", "-5", "+7", "abc", empty, "12abc", a twenty-digit overflow, "1.5"), I write each one as both Port and AdminPassword-free AllowPASV. Then I check that the loaded value equals env.Ini().ReadInteger or ReadBool with the same default. That way any drift between the two readers fails loudly, and the input is printed with the failure.

The second concern is the one-time AdminPassword conversion. If the write fails, loading has to go on. So I am renaming OnFolderError to OnLoadError, because it now carries both kinds of report, and the existing folder test must use the new name. For the test, I make the settings directory read-only and load a profile whose AdminPassword is "plain". Then I check that GetAdminPassword still returns "plain", that exactly one error is reported, and that the file still holds the plain value. I restore the directory permissions before asserting, so the environment can clean up. Root ignores permissions, so I skip the test when geteuid() is 0, which needs <unistd.h>.